Adding many ticked search results or playlist entries at once is slow. Each result is found and renamed one by one, which means a separate change and lookup per job. The bench tool has no way to measure this path. I want a bench subcommand that times adding N titled entries, so the batch path can be tracked.

The bench's main dispatches on the first argument. Today it offers queue, lines, list, engine and several "-run" commands. The store is gaining a batch overload of add that takes links paired with titles and does one insertion and one save, so I want a subcommand that exercises exactly that. I'll add "add [--entries N]" to the usage text and route "add" to a new addBench declared beside the other subcommands. It returns the exit status like they do.

The subcommand presumably builds a store fixture, or a MainWindow-like setup, that needs widgets. I'm inferring that from how the other widget-backed commands work, so "add" joins the list that creates a QApplication instead of a QCoreApplication. That choice still needs a look once addBench is written: if it only touches the store, a core application would do. The store's own test already pins down the batch semantics. That covers one aboutToInsert signal, renaming of a job already waiting, duplicates within the batch, and the notice text. The bench only has to report timing for a given --entries.